When the notes can't be saved, Noterix shows a vague alert saying changes will be lost. It does not say where or why, and it is untrue. A failing autosave can also alert every minute. When the session ends or the app gets SIGTERM, nobody can answer a retry question, so unsaved notes can vanish. The alert should say where and why the save failed, and that nothing is lost. Each failure reason should be told once. A quiet end should keep every note somewhere and tell the user where on the next start.

Today the keeper has one ending, `Quit()`, which stops the autosave and then asks, through `AskAboutFailedSave`, whether to retry while the save keeps failing. That is fine when a person is at the screen. It is wrong when the app is ending on a signal or at logout. I am adding `EndQuietly()` next to `Quit()`, and the app's `OnQuit` will pick it when ending quietly. It saves, and if that fails it writes the whole store to a recovery file under the user's state folder, in a `noterix` subfolder. The folder is created private with a new `MakeFolder` on the file-spec layer. A `quiet_` flag sends messages to standard error instead of the user. `RecoveryPath()` exposes what was written, and `TellOfRecoveries()` runs from `StartUp` after loading so the next start names the file.

For the noise, `ReportSaveFailure(always)` forms a message with the path, the reason and the reassurance. It tells the user every time a save they asked for fails. For autosaves it tells only when the reason differs from `lastFailureTold_`. A successful save probably has to clear that field, so the same reason is told again afterwards. Tests should pin down: a full disk reported once over three autosaves, a permission failure then reported, and a later full disk told again. A quiet end should ask nothing, leave the notes file untouched, and produce a recovery file holding every note.